Screen readers and other assistive tools get nothing useful from our self-painted Win32 controls. They cannot see what a control is or what it holds, and they never learn when it changes. The settings UI needs to expose its controls to accessibility clients on Windows and keep them informed as controls change, so it is usable without sight.

Right now the painted window procedure handles WM_PAINT, WM_ERASEBKGND, mouse input and so on through CommonMessage, but it never answers WM_GETOBJECT. Accessibility clients therefore get only the default window object for each control, with nothing about the model. The window-system object implements Text(), NowMs() and ProcessEvents(), but it has no way to hear from the core that a control's accessible state changed. I'll put the Windows accessibility code in a separate win32accessible unit. CommonMessage will hand WM_GETOBJECT to it and fall through to default handling when the answer is zero. The window-system class will override an AccessibleChanged hook and forward the control to that unit's notifier. That unit has to map an HWND back to its TWinControl, so ControlOf moves out of the anonymous namespace and gets declared in the header next to WindowOf.

The core interface also needs the new virtual, and the core has to call it whenever a control's text, state or focus changes. Those call sites still need a look. Notifications for controls that have no window yet, or whose window is being destroyed, need care. Tests should check that a control answers WM_GETOBJECT with a non-zero result, that unhandled object ids still go to default handling, and that a change in the model produces exactly one notification.